Running the main-component benchmarks builds a real main component, and that component reads and writes the user's own settings file. A benchmark run can therefore overwrite or depend on a developer's real preferences. The benchmark should run against throwaway settings, leave the user's file alone, and clean up after itself.

The benchmark's main sets up JUCE, runs the registered benchmarks, and resets the global mainComponent before it returns. The component it constructs loads and saves preferences through the normal settings path. So every run touches whatever settings file the application uses for the current user, and results can probably also vary with what that file holds. The audio stress tool has the same exposure, and it changes the volume, so it gets the same fix.

I point preferences at a fresh temporary file for the whole run. I create it with juce::File::createTempFile and hold a ScopedPreferencesFile from app/Preferences.h in scope before any benchmark constructs the component. The scoped object must stay alive until mainComponent.reset(), because the component may save on destruction. Only after that do I delete the temp file. I use an RAII override, not a command-line option, so no caller can forget it. A useful check is that after a run the user's settings file is unchanged and no temp .ini is left behind.